When a feed is deleted while its downloaded body is still being merged (the window and a background run work side by side), the merge still writes that body's items into the database. Those items then belong to no feed and linger as orphans. The merge should notice that the feed is gone and store nothing. It should report that nothing was stored, so that a vanished feed never leaves stray items behind.

Today MergeFeedFile opens a transaction and calls WriteFeedHeader, which selects the Feeds row for the feedID. If that row is at EOF it simply returns. It is void, so MergeFeedFile cannot tell the difference. It then goes on to reset the keyword views and merge every parsed item under the feedID. If the user deleted the feed between the download starting and the merge, the header write quietly does nothing, yet the items still land, tied to a feed row that no longer exists.

The header lookup already reads the Feeds row inside the same transaction, so it is the natural place to learn whether the feed still exists. I will make WriteFeedHeader return bool: false on EOF, true after the Update. MergeFeedFile then returns false from the WithAccess lambda before touching any item. A separate existence query would repeat a lookup that is already being done. Checking before the transaction would leave a window open again.

The declaration in the class gets the new return type and a short note that false means the feed is no longer stored. Callers of MergeFeedFile probably already treat false as "not merged", but how they react still needs a look. Returning early should let ScopedTransaction unwind without committing anything partial. I want to confirm that. A test should delete a feed row, then merge a file for that ID. It should check that the merge returns false and that no items exist for the ID. The ordinary merge into an existing feed should still succeed.